When a report dialog names a template in a folder that exists but does not contain that template, the lookup finds nothing and the report cannot load. The lookup should then try the program's own Reports folder, which is what it already does when the named folder is missing entirely.

FindTemplateFile takes the folder from the dialog's "<folder>\Reports\Name.rpt" path. It uses the fallback folder only when there is no slash, when the folder is relative, or when the folder does not exist. After that it searches a single folder, matching Name.json without regard to case. So when the named folder exists but the file is not in it, the function returns empty and never checks fallbackFolder. I could add a second fallback lookup after the first search fails. It is cleaner to build an ordered list of folders: the named one when it is absolute and exists, then fallbackFolder. The existing case-insensitive scan then runs over each folder, and the first match wins. This keeps the old preference for the named folder.

The header comment has to change to say "in that folder, else in fallbackFolder." The case test should add a root folder that exists but holds no template, and expect the program's file back. The unknown name should still give an empty result.